When we open an AutoCAD 2013-or-later DXF whose 3D solids and surfaces keep their bodies as binary modeler data in the ACDSDATA section, saving drops that section. Every drawing is written as AutoCAD 2000, and those entities come back without geometry. Today the user only gets a warning on open that the bodies will be lost. Such drawings should keep their bodies through a save. The data should be written back as read, in a version whose files can carry it. Bodies of entities erased in the meantime should not be carried along. Drawings without such bodies should still be saved exactly as before.

At present the Writer always sets $ACADVER to kWriteVersion, which is AC1015. saveDrawing opens the stream with a fixed Encoding::Cp1252. In write(), the kept sections are the classes and the thumbnail. The comment there says outright that the binary modeler data has no place in the version written. So the ACDSDATA section that the reader stores as a kept section is simply never emitted. The cause is not missing data: the bytes are in the database. The cause is that AC1015 cannot hold that section.

I will not try to translate the binary bodies into something AC1015 can store. I would rather write the drawing in the first version that carries ACDSDATA, AC1027, and only when it actually holds bodies. I will add that version next to kWriteVersion as kModelerDataVersion. The Writer computes its modeler data once in its constructor through liveModelerData(db). That function keeps only the records whose entities are still in the drawing, so bodies of erased solids go and the emptiness check reflects what will really be written. A version() accessor returns kModelerDataVersion if that list is non-empty and kWriteVersion otherwise. header() uses it for $ACADVER, which keeps the header and the stream in step.

The encoding must follow the version. AC1027 files are UTF-8, so saveDrawing can no longer hardcode Cp1252. It builds the Writer first, then opens the stream with encodingFor(writer.version(), "ANSI_1252"). I need to confirm that encodingFor returns Cp1252 for AC1015 so that plain drawings really stay unchanged. The section itself goes after OBJECTS and before the thumbnail's endSection. There I begin the section, append the tags into out_, flush, and end it. I should check that the thumbnail's beginSection really sits after OBJECTS and does not wrap this block. I also need to check that the kept() lambda never emits ACDSDATA a second time on its own. The header($DWGCODEPAGE) still says ANSI_1252, which is probably harmless for AC1027.

The reader's warning has to change with this. It should fire only when live modeler data exists, not whenever the section has tags. It should tell the user that the bodies will be saved and that the drawing will be saved as AutoCAD 2013. Edge cases include a section whose records all point at missing entities, which should fall back to AC1015 with no ACDSDATA, and an empty section. drawingToFile presumably goes through the same Writer, and I should check that it picks up the version too.

Tests should build a drawing with two solids and a record for each, then save it. They should check that $ACADVER is AC1027 and that each ACDSRECORD keeps its 320 handle and its 310 bytes unchanged. After erasing one solid, only the other record should remain. After erasing both, the file should be AC1015 with no ACDSDATA. A plain drawing should open without a warning and save as before.